The double-double natural log is slower per call than it should be next to the C library's log, and its cost varies with the input. Whether the significand falls above or below 1.5 decides a branch, and random arguments make that branch hard to predict. I want log to be faster with the same accuracy and the same reduction ranges. The timing comparison also needs to be trustworthy. Running the math benchmark with --benchmark_repetitions should report one stable figure per function, the median of the repetitions, rather than a single noisy run.

Right now ReduceForLog builds m in [1, 2) from the exponent and fraction bits. If m ≥ 1.5 it halves m and bumps k. It then gets the table index by rounding (m − 1)·128 with the ROUNDING_SHIFT add-and-subtract trick. The branch depends on the data, and the rounding is a chain of dependent floating-point operations before the table lookup can start. FastLog then adds its terms with three full TwoSums, and each of those costs about twice a FastTwoSum.

The bits already hold everything. With f as the fraction field, m ≥ 1.5 is the same as f ≥ 2^51. Halving m just means writing exponent 1022 instead of 1023, so a select takes the place of the branch. The index is (m − 1)·128, which is f/2^45 in the lower half and −(2^52 − f)/2^46 in the upper half. Both can be rounded with an integer add and shift. This beats keeping the float rounding and selecting between two values of m, because the index no longer waits on m at all. The ranges stay as before: the lower form gives 0 to 64 and the upper gives −32 to 0, so the index still spans 0 to 96. One edge case is exact ties, where f is an odd multiple of 2^44 or 2^45. The integer form rounds those halves up in magnitude, while the float trick probably rounds to even. On those inputs the index can differ by one. That should be harmless, since r still stays within the table's bound and TwoProduct keeps it exact. The subnormal pre-scaling path is unchanged.

The switch to FastTwoSum needs the first operand to be zero or at least as large in magnitude as the second. For k ≠ 0, |k ln2| ≥ 0.69 exceeds |log c|. s1.hi is either zero or at least log(1 + 1/128), which is above |r|. r²/2 is below 2^-16. A zero first operand makes FastTwoSum exact, so k = 0 needs no special case.

Tests should check that k and index agree with the old branchy formulas everywhere except at ties. They should cover f just below and at 2^51, and f near 2^52, where the index is 32. An accuracy sweep should show the error bound unchanged. The bench reporter has to key its times by function name and keep only the median aggregate when repetitions are on.